Saved window positions are restored without any checks today. A main window or remembered dialog whose saved position or size lies on a screen that is no longer attached, or that is smaller than the window's minimum, comes back off-screen or too small to use. Restored windows should always land on a visible screen at a usable size, with their title bar reachable. Also, Escape and Enter pressed inside a settings page should act on the whole settings sheet, and applying settings should show the new values at once.

Right now the main window calls setGeometry with the raw MainWinPostX/Y and MainWinSizeX/Y values. Remembered dialogs only clamp x and y at zero before moving, and on close they store pos(). Nothing accounts for the frame, for which screens exist, or for the minimum size. So I want one pair of helpers, PlaceWindow and PlacementOf, declared next to cBaseWnd and built on a strPlacement from WindowPlacement.h, plus ScreenAreas, which lists each screen's available geometry with the primary first. The actual fitting is done by ClampPlacement. The stored placement is the frame's top-left corner plus the inside size. Before the window is shown its frame is unknown, so in that case I assume a typical border and title bar so the whole frame ends up on screen. The width plus the frame extra must not overflow INT32_MAX. PlacementOf has to read normalGeometry when the window is maximised or full screen, otherwise closing while maximised would save the maximised size.

A page is a cBaseDlg, so it is a QDialog that would swallow Escape and Enter itself. cBasePropSheet should handle keys the way a plain QWidget does, so those keys reach the sheet. cPropertyWnd also gets an onApplied callback that runs after ApplyPages, which the main window uses to Refresh. Tests should cover these cases: a placement on a screen that has been removed, a size below the minimum, a huge width that must not overflow, and a dialog that has never been sized taking sizeHint.